A match rule whose regular expression backtracks badly can spend a long time on each line of a page. When the regex engine gives up on such a search, the rule now quietly treats it as "no match" and the site ends up with missing or partial results and no sign that anything went wrong. The site should fail instead, with a clear reason that the pattern was too costly, so users know to fix their expression.

Today `MatchRule::advance` walks the pending page lines in slices. It hands `matchingLines` a callback that runs `pattern.globalMatch` over each passing line and calls `m_rows.hit` with the chosen group of every match. Nothing checks whether a search actually finished. A search that hits PCRE2's match limit comes back as an invalid match, and the iterator just stops. In the pre-filtered path of `matchingLines`, such a line counts as not matching. Either way, a costly pattern turns into silently dropped rows. With compiled patterns now carrying a tighter match limit, the limit will be hit more often, so it has to be reported.

I am making `matchingLines` return -1 when a search it runs is undecided. On the rule side I need a global-match walker that says whether every step was valid, instead of the raw iterator loop. It gets the pattern and its text, and yields each match so I can keep hitting the chosen capture group. I track one `decided` flag. It turns false if the walker reports a failure or if `m_lines.next` comes back negative. Once it is false, later lines in the same batch skip matching and the slice loop stops. Then I call `m_rows.fail(FetchError::PatternLimit, patternLimitReason())` and return true without calling `m_lines.done()`. `LineRule` and `PatternBetweenRule` get the same treatment. `m_lines` now takes the rows in its constructor, so that also needs updating here.

Tests should check three things. A catastrophic pattern on a long line fails the site with the limit reason, both with a required literal of three or more characters and without one. A pattern with a capture group still yields its group. Ordinary patterns behave as before.